Handing a pigeon over to another breeder while a large prize flight is being clocked has no measurement. We cannot see how long it takes from the menu entry, and we cannot see how much it puts on the live list. A hand-over should cost about as much as the pigeons that changed, not as much as the whole flight. The live list in particular should not get every arrival posted again. I want a benchmark on a realistic race day with thousands of stored arrivals. It should time a hand-over and report the number of live-list requests it queues.

The benchmark file times appending arrivals, restarting clocking from N stored arrivals, and fitting arrival-list columns. Most of these run against a fake main-window link. A hand-over does not fit that setup. It goes through frmMain::mnutaubenzusammenfuehren_Click. That shows the dialog, writes the new breeder, reloads the master-data pigeon list and calls RebuildKeptState, which rebuilds the arrival lists and the rank page. The hand-over is being changed so that the live list takes only the posts of the handed-over pigeons. The dialog now returns their ring numbers for that. Without a benchmark, neither the rebuild cost nor that live-list saving can be seen.

So this benchmark has to drive the real frmMain. I prepare the loft with the prize-flight setup plus a few settings: the two Options values set to "LG" and COM1 pointed at a file that does not exist. The antenna reader's start then fails at once. A message-box answerer returning Ok answers that failure, so no real device or operator is needed. I keep the earlier answerer and restore it on both exits, the early skip when Form_Load fails and the normal end. That way later benchmarks are not affected. After Form_Load, I open clocking through mnuErfassen_Click, choose the first flight in the modal's "Liste", then call mnuPreisflug_Click and process events.

Modal dialogs need answering from inside their own event loop. The helper that does this, AnswerNextModal, currently sits in the test-support header. I move it to a shared mainwindow header so the benchmark can include it too. I call it with a second argument of 0. Its exact meaning still needs a check against the helper's new signature. A small wrapper picks an entry in a named QListWidget of the modal and clicks "cmdok". The flight choice and the breeder choice both use it.

For the loop, I take the pigeon half-way through the arrivals. That puts it in the middle of the lists rather than at either end. Its breeder is 1 + pigeon / PigeonsPerBreeder, and it alternates between that breeder and the next, so every iteration is a real change. With timing paused, I reset the live list, select the current breeder and the ring in the window, and arm the dialog answer. The answer finds "Breeder N" by exact match. Only mnutaubenzusammenfuehren_Click is timed. After it, still paused, I read LiveList().pending() as the "queued" counter.

There is one edge case. If the breeder name is not found, value(0) gives a null item and nothing is selected. cmdok_Click then returns without accepting, and the dialog stays open. So the names in the prepared loft must match "Breeder %1". I register a single run at LoftSize arrivals, timed in milliseconds, with six iterations. That is an even count, so the pigeon ends with its original breeder. Once the loop ends, I report the rows of Top5Liste plus Konstatierliste as "listed" and the GesamtKonstatiert text as "clocked". These show that the flight was really clocked and rebuilt.

Correctness belongs to the race-day tests. There, a hand-over in a large flight should post only that pigeon to the live list, whether it holds a prize place, arrived after them, or is the last arrival. The benchmark's job is to make the cost visible. "queued" should stay at the hand-over's own posts and not grow with the flight. "listed" and "clocked" should stay at the stored arrivals from run to run.